The struct that describes a store's vector file is named as though it were a request or specification. In fact it is the fixed on-disk layout: file name, kind, header dimension, record size and open checks. It should be renamed to say that, across the header, the stores and the fuzzer, with behaviour left exactly as it is.

Today the struct is VectorFileSpec. It holds the file name, the StorageKind, the header dimension, the record byte size, the OpenCheck mode and the mismatch message pieces. The flat, SQ8 and PQ stores each build one and hand it to VectorFile::open and check_existing_header. "Spec" reads as something a caller asks for, yet the struct pins down the file's layout and how its header is checked, so I'm renaming it to VectorFileLayout. A typedef alias would keep both names alive and blur the intent. The full rename, including the qualified uses of the nested OpenCheck enum, is small enough to do in one go.

In this file I update the signatures of check_existing_header and VectorFile::open. The local and parameter names "spec" and the spec_ member in the header can stay, since they only name the value. Elsewhere the helpers codes_spec and ScalarQuantizedStorage::file_spec become codes_layout and file_layout, with their call sites. The fuzzer's aggregate initialiser also needs the new name. No test should change behaviour: existing header-check and open tests must still pass unchanged, and the fuzzer must still build. I'll grep for any remaining VectorFileSpec uses to be sure none are left.